Restarting the application in place after an update misbehaves in two ways. When the restart is asked for from a thread other than the main one, as the updater's automatic installation does, the exit work runs off the main thread. Descriptors that libraries opened without close-on-exec also carry over into the new image, so they pile up with every restart. A restart should always run its exit work on the main thread, whoever asks for it. The new image should start with only the standard three descriptors inherited.

Right now `AppHandle::restart()` runs `run_exit_work(*this)` on whatever thread calls it, builds argv from `detail::executable_path()` and `detail::process_arguments()`, and calls `execv`. The updater's automatic installation calls it from a worker thread, so plugins' `on_exit` hooks run off the main thread, and that exit work cannot be done correctly from there. `execv` also keeps every descriptor that lacks FD_CLOEXEC. Some libraries open descriptors that way, so each restart leaves the new image holding a few more.

For the threading, I use `g_main_context_acquire` on the default context to decide. If it fails while there is an app state, another thread owns the loop. I then post the whole restart through `run_on_main_thread` with a copy of the handle and park the caller in `pause()` forever. I don't wait on a result, because the main loop never answers and the exec replaces everything anyway. The caller holds no lock, so parking it does no harm. If acquire succeeds, we are on the main thread or no loop is running yet, and the restart runs inline. I could have tried running exit work on the caller and posting only part of it, but that splits the ordering, so I move the whole thing.

For descriptors, just before `execv` I mark everything from 3 upward close-on-exec with `close_range(..., CLOSE_RANGE_CLOEXEC)`. I set the flag rather than closing, because closing would break a failed exec, which still has to report through `fatal`. Kernels before 5.11 lack that flag, so the fallback walks `/proc/self/fd`, skips 0–2 and the directory's own descriptor, and ORs in FD_CLOEXEC. That needs `<dirent.h>` and `<cstdlib>`. A test should run the app in a child process, leak a file, an eventfd and a socketpair, and restart from the main thread and from a detached thread. It should then check that the exit work reports running on the main thread and that the new image lists no leaked descriptors.